The graphics test sources and headers don't follow one consistent layout. Some lines run past the width the rest of the project keeps to. Loop and `if` bodies sometimes sit on the same line as their header. Access specifiers are flush with the class keyword. Short functions are written on one line in some places and spread out in others. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats part of it.

I want this scene test laid out the same way as the project's other sources, with no change at all to what it tests.

This file draws one editor-like scene through CDrawSurface, once with DirectDraw and once with GDI, and checks the captured picture in the 32-bit and 16-bit display formats. Its logic is fine. What is off is the layout. The opening comment block runs wider than the rest of the project now allows. Several `for` loops keep their single statement on the header line, for example the palette fill in FourBitDib, the text-pixel count, and the black-pixel sweep after the restore. The early return in Displayed sits on the `if` line. `protected:` in the Scene fixture starts at column zero. One EXPECT_EQ on the stretched DIB columns, with its trailing `<< x`, is longer than the limit.

The cause is not a bug. The formatting rules changed: a narrower column limit, single-statement bodies on their own line, and access specifiers indented by two spaces. The headers and the DIB test that change alongside follow the same rules. RGB and GetRValue get expanded bodies, `protected:` and `public:` gain the indent, and long declarations such as BlitSurface wrap. So this file has to move to the same shape, or it will be the odd one out and get reformatted by the next person who touches it.

I could hand-fix only the overlong lines. That would leave the one-line loops and the unindented specifiers, and the file would still disagree with the formatter. Running the formatter over the whole file is simpler and reproducible, and it matches what happens to the neighbouring files. The short lambdas `five` and `six` in Displayed fit and stay on one line each. That is fine, because the rules evidently allow short lambdas inline.

The things to watch are the ones a formatter can quietly get wrong. The opening comment must be rewrapped without losing or reordering words. It has to keep saying that DirectDraw and GDI give the same PNG in both formats, and that a lost surface comes back without its picture. The wrapped EXPECT_EQ must keep `<< x` attached to the same assertion, so a failure still names the column. The same goes for the ASSERT_EQ streaming `x << "," << y` in the restore test. Splitting a loop body onto its own line must not pull a following statement into the loop. The text-pixel loop is followed by EXPECT_GT, and that check must stay outside both loops. Nothing else in the file should move. The expected colours, coordinates and thresholds stay exactly as they are.

Beyond this file, the two-space access specifier, the wrapped long declarations and the split short functions have to appear in every source the formatter covers. The headers and other tests that change together already show this. If there is a format check in the build, it should pass once all of them are done, and that check probably still needs a look.

No new test belongs with this. What matters is that the scene tests still compile and behave as before: same pixel comparisons, same counts, same failure messages. Building and running the existing DirectDraw and GDI scene cases in both display formats, and checking that the formatter reports nothing left to change, is enough to show the layout moved without changing any behaviour.